Several library sources each carry their own private routine for bounded copies into fixed buffers, malloc'd duplicates and ASCII lower-casing. The MPAM helpers include `DupN`, `Dup` and `CopyField`, and other files have their own variants, all with slightly different null and cut rules. The sources should share one internal set of text helpers with documented, consistent behaviour, so these rules stop drifting apart and each copy need not be reviewed separately.

In this file the mpam namespace defines `Wipe` along with three string helpers. `DupN` mallocs len+1 bytes, copies len bytes and terminates; it returns null when memory runs out. `Dup` forwards to it with strlen. `CopyField` copies up to size-1 bytes using strnlen. `dup_word` uses `DupN` for a quoted word, taking the text up to the closing quote or to the end when there is none, and for a bare word up to `WordEnd`. Other files repeat the same idea as `CopyPart`, `CopyCut` and `Lower`. I am moving all of them onto the shared toolbox header. The internal MPAM header will include that header, so every MPAM source gets `tw::DupText` without changes of its own. That header also declares `LowerAsciiCopy` and `CopyText`.

`dup_word` will build a string_view over the same span and call `DupText`. One difference matters: `DupText` of a view ends the copy at an embedded zero byte. Here the span never contains one, because the end comes from `strchr`, `strlen` or `WordEnd` on a terminated string, so the results stay the same. The callers of `Dup` and `CopyField` in the other MPAM sources still need a look. A test should pin down `dup_word` on a quoted word, on an unclosed quote and on a bare word.